Removing all tags from a large batch pays the full cost of making each file durable, one file at a time, so the batch runs slowly. I want the files handled together in groups, paying for durability once per group. Each file must still come out byte for byte as it would alone, and undoing the command must restore every file exactly as it was before.

Today RemoveAllTags takes a path and a RewriteMode. It either truncates through the descriptor it read and checked, or it calls RewriteFile. Each change is made and confirmed in the journal on its own, so every file pays its own sync. I am splitting this in two. One overload takes a ChangeGroup and hands the truncate or rewrite to that group, which holds the change until finish(). The old signature stays as a thin wrapper: it builds a one-file group inside a journal::ChangeScope and finishes it. If the group already holds a change for the same file under another name, I finish the group first and then read the file again, so the removal sees the file as it has become. With reuseReplaced, a replaced file can become a later rewrite's temporary, so that file's blocks get written over.

Reuse makes undo riskier, because a kept file's old content is overwritten. This test pins that down. It uses twelve files with tag heads of different lengths and audio of varied sizes, removes the tags under one command, and finishes the group whenever it is full or after every fourth file. Then it checks the stripped content, that UndoLastCommand restores all twelve, that every byte comes back, and that the listing holds no leftover temporaries.